When OpenSSL's configuration offers no SHA-256 (for example because of what OPENSSL_CONF points at), the history store behaves badly. Appending fails with a vague message. Importing a folder's records goes ahead anyway and probably stores them without a usable chain hash. Listing and checking the history cannot prove any record intact, so the result reads as damage rather than a missing digest. Each of these paths should stop with one clear error that names the real cause and points at OPENSSL_CONF, so users fix their setup and do not distrust their data.

Today recordHash fetches SHA-256 once, through a function-local static EVP_MD_fetch. When the fetch yields null, recordHash appears to return an empty string, since append already tests for an empty hash. Only append acts on it, and its message says only that SHA-256 is not available. The import loop in open passes the hash straight into the insert and never tests it, so a folder can probably be taken in with empty hashes. records() and check() go on to hash every row, and without a digest no row can match its stored hash. A configuration problem then looks like a broken or tampered history.

I want one place that owns the fetch. I'll move the static into a small sha256Digest() accessor that recordHash uses, so each caller can ask whether the digest exists before it does any work. I'll also keep one shared message naming OpenSSL and OPENSSL_CONF, so every path reports the cause the same way. For records() and check() I'd rather test the digest up front, after open succeeds, than let the per-row comparison fail. Testing up front gives a single clear error in place of a flood of false problems. For the import in open, I'll test each hash for emptiness and abort through the existing failed helper, because the loop already produces the hash there. Append keeps its empty-hash test but switches to the shared message.

One edge case is the order of checks. records() and check() call open first, and a fresh open can import a folder. With no digest that import now fails on its own, so the caller reports the open error, which carries the same cause. The up-front test matters when the database opens without importing. The accessor's static fetch still runs once per process. If the configuration changes at runtime, that is not picked up, and that matches the current behaviour.

A test should load an OpenSSL configuration with no SHA-256 provider, or stub the fetch if the project allows it. It should then confirm four things: append fails with the shared message; a folder import is refused and no rows are written; records() returns no records and gives the error naming the location; and check() returns false with that error and reports no per-record problems.